When the tool lists running processes, it silently drops those it is not allowed to look into, such as another user's processes. Callers cannot tell "not running" from "running but hidden from us". They need to learn which processes were refused, and whatever name the system still gives for each, so they can report it.

Today the platform's listProcesses returns only the entries whose executable it could read. On Linux, readExecutable failing for any reason just skips the process. On Windows, the process-status road skips any id that OpenProcess will not open. So a refusal of access looks the same as a vanished process or a kernel thread. I keep listProcesses as it is and add a second, richer listing on the interface that returns the entries plus the refused ones. Its default implementation wraps listProcesses with no refused entries, so other platforms and fakes keep compiling. listProcesses on Linux and Windows then takes its entries from the richer listing, so both listings share one walk.

The hard part is telling a refusal from other failures. On Linux only EACCES and EPERM count; ENOENT (zombie, gone, kernel thread) and ESRCH do not. Such a process is named from /proc/PID/comm, which is short and can be changed by the process itself, and the name is left empty if comm cannot be read. On Windows only ERROR_ACCESS_DENIED counts, because a process that ended meanwhile fails as a bad parameter. Those ids then get their names from one tool-help snapshot. The snapshot road opens no process, so it reports no refused processes. Tests should check that a zombie is never reported as refused, and that a root-owned process seen as "nobody" appears among the refused.